In drawBox, each side face of the box packs all four of its vertices onto one line, and the function is hard to read and review. Right and left, top and bottom each cram four glVertex3f calls together, so checking winding order or spotting a wrong coordinate is tedious. The wanted result is a layout with one vertex per line. The geometry, normals, colour and draw order must stay exactly as they are, so the rendered box does not change at all.

Right now drawBox sets the side grey with glColor4f and opens a GL_QUADS block. Four faces follow, each with its own normal: +X at x = w, −X at x = 0, +Y at y = h and −Y at y = 0. Each face has its four corners written on a single line, so a wrong w, h, front or rear, or a flipped winding, is easy to miss. Splitting each glVertex3f onto its own line makes every corner readable on its own and shows the quad order clearly. I could fold the faces into a loop over a corner table, but that changes the structure and risks changing vertex order. It is also more than a layout fix needs.

The edge case is making sure nothing changes. Each face must keep the same four vertices in the same order, with the same arguments, under the same glNormal3f, and each face stays in the same place between glBegin and glEnd. Another file gets the same kind of cleanup, where a one-line move is split up with a named intermediate, so this is probably part of a wider readability pass. There is no change in behaviour to test. If the project has a render or screenshot check, the box output should match exactly, and a build is enough to confirm the edit is clean.